The CO trim dialog never exists at runtime. Startup only leaves a comment saying where it should be created, so the diagnostics window has nothing to open when the user asks to trim CO. The dialog should exist for the whole run, hidden, and be reachable from diagnostics.

Right now main creates the main form and the waiter, publishes the waiter through kline::Waiter, shows the form and runs the event loop. Where the CO trim window should be built there is only a comment. The diagnostics form includes services/ui/co_trim_window.h and probably reaches the dialog through a global pointer, so it needs an instance to exist before the user gets there. I'll follow the waiter pattern. A services::TCorrCO is constructed on the stack after the waiter, taking mainForm.station and &mainForm. It is published through services::CorrCO and cleared after app.exec() returns.

Clearing it keeps the global from dangling while the remaining stack objects are torn down. Anything still alive at that point that reads CorrCO must check for null. Creating the dialog third keeps its place in the startup order. It stays hidden, and the show is left to the diagnostics window. A test should pin down that services::CorrCO is non-null while the loop runs and null after exec returns.